Diverging-wave events whose shared aperture is a single element break when the virtual source lies behind the array. The region the wave reaches collapses to a line with no area, so frame points the element's wave actually covers are left out. A single element sends its wave into the whole half-plane in front of it, wherever the source sits. The region should reflect that and stay a proper polygon with area, for linear and convex arrays alike.

In `divergingRegion`, the chord b − a gives the facing direction. When a equals b, the chord has zero length, so `front` falls back to `outward`. But `behind` is still computed as `front.dot(a - source) > 0.0`. A source behind a lone element therefore passes that test, and if both rays point up it enters the quadrilateral branch. There uA and uB are the same unit vector, so farA and farB lie on one ray and the "quadrilateral" is a line. That is exactly the failure: two rays that are really one, and a wedge without area.

The fix I prefer is to gate `behind` on the chord being non-zero. I'll name that condition `wedge`, so a one-element aperture always drops to the half-plane path, cut at `frame`, whatever the source distance. I considered special-casing the degenerate quadrilateral after building it, but skipping the branch up front matches the documented rule directly. Since `wedge` now names the boolean, the local polygon later in the function, built by the two `keepSide` cuts, becomes `inside`. The existing guard that keeps the half-plane when that cut has fewer than three vertices also covers the equal-rays case if that block is reached. I should probably still confirm how `turn` behaves when uA equals uB.

The header comment should say that a one-element aperture (a = b) gets the half-plane wherever its source lies, and that the result always has area. Tests should cover apertures of one element for both transmit and receive, and one transmit element with many receive elements (shared aperture of one). They should run on linear and convex arrays with sources at 0, at tiny offsets such as 1e-12 mm, and well behind, such as 25 mm. Each event's slice should hold every frame texel.